Stored or received JSON text is parsed in many places with no limit on how deep it nests, so one pathologically nested value can overrun the stack instead of failing cleanly. Every JSON read, including the stored MQTT properties decoded here, should treat text that nests too deep as unparsable, the same way malformed JSON is treated.

Today `decode_properties` calls `ordered_json::parse` directly. With `lenient` set, it first passes the text through `escape_raw_controls`. A syntax error throws, and a non-object result throws `std::invalid_argument`. Nothing stops a properties column holding an array of arrays thousands of levels deep, and handling a value like that can exhaust the stack. The same direct call is spread across the data, console, broker and queries code, so fixing just this one site would leave the others open.

I am moving every site onto one shared reader from `base/json_read.h`, which should bound the depth. It is a single place to set the limit, not a depth guard repeated at each call. Here I keep exceptions on, so over-deep text probably throws the way a parse error does. The lenient escaping and the object check stay as they are. I still need to check how callers of `decode_properties` react to that exception. A test should show that a deeply nested properties text fails like malformed text, while an ordinary object still decodes with its member order and user properties intact.